A sequence record currently carries scan state: the strand, a scan count, cursors, hits, the global mean and window scores. The scan also rewrites its text. It should hold only what was read, so several site collections can scan the same record independently without state leaking between them.

Today SequenceRecord mixes parsed data with scan scratch: scanCount, forwardStrand, scanCursor, hits, hitCursor, globalMean, length, windowsScored, uncomplemented and windowScores. The scan rewrites sequence in place by reverse-complementing it and appending its first L characters. That is why the threaded test needs a keepText control and has to compare sequence, strand and cursor state. Scanning the same record against a second collection depends on that record state being reset correctly. I am moving all per-scan output into a per-collection RecordHits and making the record read-only to searches. The other route, keeping keepText and resetting fields between scans, would leave the coupling in place. Because of this, the FASTA reader test can no longer assert on scanCount, forwardStrand, hits or globalMean. It keeps checking description, sequence, genes, the background frequencies and backgroundEntropy. The GenBank test drops scanCount and forwardStrand as well. The scanner tests switch to RecordHits and also need to check that record.sequence still equals the input text after a scan.